With noise on, a seed's random errors depend on how many ticks actually ran. When a load skips ticks, later bursts get different errors than they would otherwise. Each burst should get the same error from the same seed, whatever ticks came before, so runs can be reproduced.

The Motion interface gives advance, fix, progress, jumpTo and steer. Nothing there tells a motion which burst a fix belongs to. The noisy motion draws from a sequential engine seeded on construction and again on each restart, so each fix's error is simply the next two draws. A skipped tick therefore shifts every later error. The engine knows the burst: with an epoch it can count milliseconds since the first epoch, and without one it can count ticks since the restart. It has no way to pass that number down.

I'll add a virtual setBurstNumber(std::uint64_t) to Motion with an empty default, which needs cstdint. Exact motions have no random part and ignore it, so only the noisy one overrides it. If no number is set, it falls back to taking the next number. The engine sets the number before each advance and resets its counters on restart. Tests should check that the same seed and burst number give the same offset even when earlier numbers are skipped, and that a restart brings the sequence back.